F11 should take the main window to the whole screen, and pressing it again should bring the window back exactly where and how big it was. Without a window manager, on a bare X server, leaving full screen does not restore the earlier place and size. Toggling needs to round-trip correctly whether or not a window manager runs.

Today `Zoom::fullScreen` flips `Qt::WindowFullScreen` in the window state. When entering full screen it also calls the widget's `setGeometry` with the screen's geometry, for the case where no window manager does the resize. Nothing handles the way back. Without a window manager, clearing the state leaves the window screen-sized, because nobody remembers its old rect. Setting the widget's geometry again probably also drops the full-screen state it was just given. So I record the window's geometry just before entering full screen. If the screen is already filled for the window, meaning a window manager handles it (I will use `screenFilledForWindow` from the window manager header), I return early. Otherwise I set the geometry on the native `windowHandle()`, which keeps the state intact. That is the screen rect when entering, and the saved rect when leaving, provided it is valid.

The header gets a `QRect` member for the saved place. The test should run on an X server without a window manager. It should press F11, then check through xcb that the window covers the whole screen. It should press F11 again and check that the window is back at its original place and size. The helpers that read X geometry and detect a window manager belong with that test.